The label, button, checkbox, edit box and list box widgets each repeat the same handling for their text style: they rebuild it after a device reset and free it on release. The script-lookup code is also copied in several places. These copies have begun to drift, with the style called mCaption in some widgets and mStyle in others. I want this logic in one place so every text-bearing widget behaves the same and stays that way.

Right now CGUILabel derives directly from CGUIBaseObject and owns a CGUIText mStyle. It overrides ReInit to recreate the style when IsReady() holds, returning kFail if that fails, and it overrides Release to free the style before calling up to the base. Button, checkbox, edit box and list box carry nearly identical overrides. Button and checkbox name the member mCaption, and some of them fetch the script through mCore ? mCore->GetScript() : nullptr.

I will add an intermediate CGUITextWidget that holds mStyle, performs the ReInit/Release pair, and offers GetScript(). The label will derive from it and drop its own overrides and member. Button and checkbox will switch to mStyle and GetScript(). Edit box and list box have extra work to do on release (SetFocus(false), RemoveAll()), so they keep their Release overrides but chain to CGUITextWidget::Release. A free helper function wouldn't centralise the member or the virtual overrides. A test should confirm that a label's style still gets recreated on ReInit and freed on Release.